When the export writer finds that a pipe record's values do not match its fields, it throws a bare std::logic_error. That is not how the rest of the run time reports faults. Such writer faults should stop the run the same way other run-time faults do, so callers and tests see a single, consistent stop.

Today add_pipe_fields checks two things. First, it checks that the number of values equals the number of fields. Second, it checks that each field in the record has a value with the same code and position. If the count differs, or a field finds no value, it throws std::logic_error with a short message. The apparatus writer does the same in its add. So a writer bug surfaces as a generic C++ exception and not as a stop of the run. The run time already has stop_run_time_fault in platform/runtime/stop.h, so I route both checks through it and keep the message text. I drop the <stdexcept> include, because nothing else in the file probably needs it.

I make the same change in the apparatus writer and update the header comment, which still speaks of std::logic_error. The test for a missing or stray value should now expect corvane::runtime::RunStopped in both cases. The test where values are given in another order than the fields should still produce the same text as before.